Storing banks after copies goes wrong when two banks share a name and differ only by icon code, such as "Jazz.S849" and "Jazz.S949". The second is refused as if it repeated the first, and storing one can delete the other's file. Bank names that contain a dot are cut short. Names with accented characters come out garbled in messages and in the copy dialog. Exporting registration files stops at the first name the disk refuses. When the voice table is incomplete, voices it lacks should be kept unchanged, and the user should get one clear summary of them.

Right now `StoreArchive` collects every bank file in the folder that `IsSameBankFile` matches to the base name, whatever its icon code. If any of them was written earlier in this run, the store is refused. Otherwise it asks before replacing, writes the new file and then removes every collected file except the new one. So "Jazz.S849" and "Jazz.S949" count as one bank. The second bank of a copy session is rejected, and a stored bank can silently remove a sibling that belongs to another bank of the same store. `SetBankName` also cuts the name at the first '.', which loses part of a real name.

I want the "stored this run" guard to compare only the exact target path, meaning the same name and the same icon. `WasStoredThisRun` takes a single path and compares with `FileSystem::SameFile`, because on a disk that ignores case two spellings are one file. An old file with another icon code is removed only when it is not the target itself and `IsClaimed` says no bank listed in this store uses that file name and it was not written this run. The replace question is asked when the target name already exists (`ListedName`) or when old files are about to go. After the write I check each old file again before removing it, because a case-blind disk may now map the old name to the new file. The FAT test image therefore has to be mounted with kernel attribute and entry caching turned off. Otherwise the test would see stale sizes and phantom names.

For voices, the handler reads `TyrosTables::VoiceTableComplete()` once and passes it to the bank and regfile parsers through `LoadOptions`, together with the file name as the origin. With a complete table, each unknown voice is worth a question. With an incomplete table, the parsers don't ask. Instead `CountUnknownVoices` adds up the unknown settings and the registrations that have them, and `ReportUnknownVoices` shows a single message that puts the table size next to the instrument's voice count, then resets the counters. `ClearSource` and `ClearDestination` reset the counters too. `ApplyCopy` gets the flag as well, and `PutCopy` passes empty-origin options. Whoever drives a load still has to call the report afterwards, and I need to check where that happens. `CountRevoiceToDefault` lets the UI know how many settings a revoice would touch before it runs. In the bank, `Reset` should fill in fresh registrations so that no warning flag from old ones carries over.

The stored names are CP1252, while the UI and the file system speak UTF-8. So I convert at the boundaries: the archive name in the "not stored" message, the regfile title taken from the file name, and the source and destination names in the copy request.

`CreateRegfiles` currently stops at the first write failure. The old comment assumed the folder itself was not writable, but a single name the disk refuses is just as likely. I'll report each failure, carry on, and return `kNotValid` at the end if any file failed.

Tests should pin down the following. Two banks with one name and different icon codes both get stored, and neither removes the other. A stale file of the same bank under an old icon code is removed when no listed bank claims it. A second store to the identical path in one run is refused. On a case-insensitive FAT image, the freshly written file survives the cleanup. Bank names keep their dots. Regfile export writes the remaining files after one failure. The unknown-voice summary counts correctly and resets after a clear.